Measuring packed rows is a hot spot: the pass that counts byte changes along a row, dark bytes and dark bytes repeated from the row above branches on every byte, so large images take longer than they should. I want this pass to run noticeably faster while keeping the same meaning for changes, dark and same_above, including the rule that unused padding bits in a 1-bit row's last byte do not make it dark. A negligible drift in the repeat count is acceptable.

Today Measure walks every byte of every row and, in the inner loop, asks whether this is the last byte (to OR in padding), whether i is past zero (to compare with the previous byte), and whether there is a row above at all. Those per-byte conditions and the pointer-null check keep the compiler from turning the loop into a plain unrolled sum. I plan to cache stride locally and give the inner loop a straight body over i + 1 < stride. It compares row[i] with row[i + 1], which counts the same adjacent pairs as before. Per-row totals go into uint32_t counters that are added to the 64-bit totals once per row, and the last byte is handled after the loop, where the padding mask is applied only to its dark test. To remove the null case, the first row uses itself as the row above. That means every dark byte in row 0 now counts toward same_above, where before none did. That is one row out of typically hundreds, and I note it in a comment rather than pay for a branch.

The post-loop step reads row[stride - 1], so a zero stride would read before the row. The old loop simply did nothing there. I still need to check that Layout never produces stride 0 for a nonzero height. Tests should pin changes and dark against the old values on several widths, including 1-bit widths with and without a partial last byte and a one-byte stride. They should also check that same_above differs only by row 0's dark bytes.